When saturation inverts the contrast-adjust input range (lowIn above highIn), a pixel lying between the two ends currently maps to highOut. The simulation sends such a pixel to lowOut. The generated code, the kernel and the fixed-point reference should follow the simulation's order so that their outputs agree with it, and the hand test expectations should change to match.

Pixels inside the open interval (lowIn, highIn) follow the line. Anything else is decided by testing v >= highIn first and falling back to lowOut. That order only matters when the range is inverted or the pixel is NaN. In the uint8_inverted_range hand case, saturating 0.375 and 0.4375 of [3 5 7 10] with 12 bins and rounding "round" gives [6, 5]. There 5 is both >= highIn and below lowIn, and the simulation gives it lowOut, not 255. The fix is to test v <= lowIn before the highIn branch, in the mapValue code generator, the FixReference model and the kernel's mapValue. The kernel keeps an explicit v >= highIn branch so that a NaN pixel still lands in its final else as lowOut. I'm not simply swapping the comparison for a strict one on highIn, because the order the simulation uses is the thing that needs matching.

For [3 5 7 10] the expected output is {0, 0, 255, 255}. Here 3 and 5 are at or below lowIn 6, and 7 and 10 lie above both ends. The comment on this hand case needs rewriting to describe the new order. A kernel test with the same dialog settings should pin down the same four outputs.